The download benchmark compares the bare stop-and-wait loop with the production FileLoader_c download of 4 MiB. Today it reports only the fastest of each over three rounds by default. One lucky round can then decide the ratio against the 1.5 goal. Nothing in the summary shows how much the timings spread when the machine is busy. I want the summary to give both a best-case and a typical figure for each side, with a ratio for each. I also want a few more rounds by default, so the typical figure means something.

Right now main runs the bare loop and the loader run in turn for each round. It prints each pair and keeps a running minimum in a two-element best array. At the end it prints the two minima and their ratio. Other load on the machine only ever adds time, so the minimum is a fair lower bound. But it throws away everything else. If the loader is sometimes slow in a way the bare loop is not, a single good round hides that. Three rounds is also too few for any middle value to be stable.

I'll keep every timing in two vectors instead of the best array. The rounds stay interleaved, so drift in machine load hits both sides alike. Once the loop ends I'll sort both vectors. The summary then gives best and median for each side, plus a best ratio and a median ratio. The default rounds go from 3 to 5, which gives an odd count with a true middle element. The failure check now reads the values just pushed with back(). It still stops at the first negative result and reports the round number, as before. The per-round line stays as it is.

Edge cases. Rounds is clamped to at least 1, so the vectors are never empty and front() and the mid index are valid. With an even count, size/2 picks the upper of the two middle values rather than averaging them. That is acceptable for a rough typical figure. std::sort needs <algorithm>; I should check it is already included, since std::max and std::min are used. I'll add <vector> myself. This is a benchmark, not a test. To check it, I'll run it with one round and with an even count, and confirm that the printed best and median match the per-round lines.